Callers can fetch messages by conversation, by time or since an ID, but they have no way to ask for specific messages by their IDs. A peer that learns of message IDs it needs has to pull whole conversations and filter them. We want a command, db_get_messages_by_ids, that takes a list of IDs and returns the held messages. It should use the same row shape as the other message queries, and each request should be bounded in size.

The message commands today cover conversations, pages before a point, messages since an ID, conversation IDs, and the messages of a conversation that a peer is missing. MessageStore::missing already handles an unbounded ID list. It binds the IDs as one JSON array parameter and reads them with json_each, because SQLite caps the number of statement parameters. I'll move that serialisation into a small id_list helper and have missing use it. A new MessageStore::by_ids can then run a select with "id IN (SELECT value FROM json_each(?1)) ORDER BY id". That gives id order, ignores repeats, and skips IDs that aren't held. Building a "?,?,?" list would hit the parameter cap, so I'm not doing that.

The store method accepts any number of IDs. The command should still bound one answer's text, so get_messages_by_ids rejects an empty list and any list longer than 1000 through invalid_arg. The message reads "must hold between 1 and 1000 IDs". The command is registered with text_list("ids"), so a missing key or wrong types are caught by the existing argument checks. Tests should cover several things: results come back in id order whatever the request order, duplicates and unknown IDs are dropped, and IDs with quotes and backslashes survive the JSON round-trip. A list of exactly 1000 entries should be accepted, while an empty list and one of 1001 should be refused. The answer text should also match the rows db_get_messages produces.